The idempotence check in the path-checking test relies on report wording. It only confirms that the second `ResetPaths` report lacks certain phrases. If that text changes, the test can pass even when the second pass still rewrites paths. The check should instead confirm that the second pass leaves every record unchanged.

Today `checkPaths` runs `ResetPaths` once and requires a status from 0 to 3. When the type marker is seven bytes long, it also requires that writing and re-reading the file gives the same records. It then runs a second `ResetPaths` and checks its status. To decide that the second pass rewrote nothing, it searches the returned report string for "Path changed" and "was found at another location". That ties the test to message text. Any other kind of change, or a reworded message, slips through unnoticed.

The better invariant is structural. I take `recordsOf(material)` once, right after the first pass, and keep it as `checked`. The round-trip comparison reuses that same snapshot. After the second pass I require that `recordsOf(material)` still equals `checked`, so the report string is no longer needed. The status expectation for the second pass stays as it is: 0 when the first returned 1, otherwise the same status. I also update the comment to say that the second check rewrites nothing.